The screen text finder and its preparation step misread several common screen layouts. Large headings taller than the current line-height limit are dropped entirely. Underline-like runs along the tops or baselines of small glyphs are removed as if they were rules. Icons and bullets beside a line get read as a stray letter. Text on highlights, tags or buttons inside a line is judged against the wrong background. Thin strokes fade away.

Callers also need a way to name painted-over areas. Those areas should never become text and should not glue together the words on either side of them.

Today `find` builds an edge map and strips horizontal and vertical runs of 60 pixels as rules. It joins glyph edges into words and words into lines, and rejects anything taller than `kMaxLineHeight` (120). Each line gets its full rect height as its text height. `prepare` crops the line and estimates the background per column. It does this with `columnBandMode` over the middle half of the rows, ignoring pixels near edges. It turns the difference into dark-on-white ink and only ever scales up. Each of these choices breaks on real screens. A big heading exceeds 120 pixels and vanishes. The stem of a large glyph can reach 60 pixels and is erased as a vertical rule. A row of small glyph tops forms a 60-pixel run and is erased too. A square avatar next to a word inflates the line height, so the word is scaled as if it were huge.

For height, raising the cap to 400 alone would let photographs through as lines. So above a `kTallLine` of 100 I require a low edge density (at most 0.22 of the area); large glyphs are outlines, while pictures are dense. Vertical rules are lengthened to 160 so glyph stems survive. Horizontal runs stay at 60, but I keep only those whose pixels are one grey along each row. A real rule is uniform, while a run over glyph tops alternates between ink and gaps. I check the deviation per row of each connected run against the greyscale image, so `find` now needs the grey image. Text height becomes a width-weighted median of the word heights in the line. To compute it, `joinIntoLines` has to keep its member words, so I replace the `Box` struct with a `Line` that carries them. Lines entirely inside a larger line are dropped, because the counter of a big "a" otherwise yields its own region.

Solid icons are small, roughly square components (8 to 64 pixels, aspect 0.7 to 1.45). They have no edges in their central half, and their inner mean differs from a two-pixel ring around them by more than 40 in some channel. I drop those before joining. A stricter rule based only on emptiness would also drop glyphs like "o", hence the colour-contrast test.

For the background, the middle-rows heuristic fails when a chip or highlight spans the line. Instead I flood-fill from the crop border with a small colour step. Text never touches the border because of the crop margin, so what is reached is the surroundings. `columnBandMode` then counts over the surroundings only, across all rows. Components the flood does not reach, wider than 1.5 text heights and at least 35% one quantised colour, count as fills and use that colour as their background. A fill's pixels next to the surroundings are zeroed, so its anti-aliased rim is not read as ink. After inverting, a gamma of 3 darkens partial ink so thin strokes and the shapes of "@" and "0" hold. Large text over twice `kLargeTextHeight` is scaled down to 40 with area interpolation, since reading it full size only costs time.

Blanks are a new argument to both `find` and `prepare`, defaulting to empty, so existing callers keep compiling. In `find` I clear edges in each blank grown by 2 pixels, so neighbours do not bridge across it. In `prepare` I whiten the blank's part of the crop. The header comments already match, and callers that know painted regions should pass them; that still needs a look.

Tests should cover:
- a 200-pixel heading is found, while a photograph is not;
- a line of small text keeps its tops;
- a box outline is still removed;
- an icon before a word is excluded, and the region height follows the word, not the icon;
- text on a coloured chip prepares as dark on white;
- a blank between two words keeps them as separate regions.